The track-copy tests are split into many tiny cases that each build the same source movie. The sample-sharing behaviours (inserting the same source twice, refusing a media of another type, inserting within one track) are spread over three separate cases. The self-reference check on data references sits far from the test about saving into another file, although the two describe one story. The suite is harder to read than it needs to be, and it repeats setup. I want related behaviours grouped into fewer, commented tests. Every existing assertion should still be covered.

Right now the track-copy tests hold several single-purpose cases. InsertingTheSameTrackTwiceSharesItsSamples inserts track 2 of SourceMovie into an exported copy twice. It expects the duration to double and the media to stay at 43 samples. MediaOfAnotherTypeIsRefused builds a fresh movie with an empty 'vide' track, inserts the source's track 2 into it, and expects mediaTypesDontMatch with duration 0. InsertWithinOneTrackReusesItsMedia inserts 0–300 of the source's video track into itself at 600. It checks a duration of 900, 30 samples, and a second edit of 300 at media time 0. ASelfReferenceIsHandedOutAsTheFileItNames checks that GetMediaDataRef on track 1 returns a 'url ' reference flagged dataRefSelfReference and naming file:///movies/source.mov. Each case calls SourceMovie and tears it down. The sibling suites for sample tables, timing and the corpus are being regrouped the same way, so this file should follow suit.

The three insert cases all say one thing: the destination's media is reused when it can be, and refused when it cannot. I'll fold them into one test, InsertingAgainSharesTheSamples, with a short comment stating that rule. After the double insert I have a destination whose media already holds 43 samples. I can check the refusal against that destination by inserting the source's video track, track 1, into it. That needs no throwaway 'vide' movie. The check also gets stronger. Instead of "an empty track stays empty", it asserts that a refused insert leaves a populated track's duration at 2 * d, so existing edits survive the error.

The within-one-track case then runs on that same video track. Ordering matters here. The refused insert must come first so the video track is still pristine when I insert into it. The expectations of 900 duration, 30 samples and edit 2 at 300/0 only hold if the earlier refusal did not touch the source track. Export copies track 2 into a separate movie, so mutating track 1 of the source afterwards should not disturb dst. Teardown has to dispose both copy and source at the end.

The self-reference check belongs at the start of AMovieSavedIntoAnotherFileNoLongerCallsItsSamplesItsOwn. Together they tell one story. A freshly parsed movie hands out its self reference as the file it names, and once serialized to /movies/reference.mov it stops calling those samples its own. The data-ref check has to come before the serialization, while the movie still reflects source.mov. The handle must be disposed before moving on. A comment over the test will state both halves.

I'm keeping the test names descriptive of the combined behaviour and putting a one- or two-line comment above each merged case. That way a failure still points at the rule that broke, even though the case no longer names a single assertion. Using ASSERT_EQ on the first insert and on GetMediaDataRef stays right. Later checks depend on those succeeding, and continuing with a null handle or a failed insert would only produce noise.

What the tests must pin down is unchanged in substance. Sharing keeps the sample count at 43 across repeated inserts. A type mismatch returns mediaTypesDontMatch and leaves the destination's duration alone. Self-insertion reuses the media with the right edit. The self reference is a 'url ' naming the source file with the self flag set. No assertion from the removed cases should be lost. Only the empty-destination variant of the refusal is replaced by the populated one, which covers it and more. Other scattered tests, such as the scale-conversion one, stay as they are.